During "Start" with look-ahead on, nothing checks that the next picture's decode actually overlaps the current one. Today's tests only confirm that outputs, messages, preview and progression match the plain order. So a look-ahead that starts too late, or not at all for some files, would go unnoticed. That can happen with a selection, with a file that fails to load, or near the end of the list. The batch speed target on two cores depends on that overlap. I want it guaranteed and tested: each next taken file starts decoding before the current one is shown, written or reported, and no other file is decoded ahead.

The LookAhead fixture runs a conversion with and without look-ahead through a recording host. The host collects progress events and report texts into separate lists. The existing test compares the two runs: same events, texts, output bytes and progressive flag. That proves look-ahead changes no result. It says nothing about when the next decode begins, so a look-ahead that only kicks off after the current picture is finished passes. So does one that silently skips decoding ahead after a failed file.

To observe timing, the converter needs to tell the host when it starts decoding a file ahead of its turn. I plan a virtual hook on the host, `decodingAhead(int index)`, called with the entry index at the moment the background decode is launched. The alternative is inferring overlap from wall-clock timings or thread IDs, which would be flaky. A single ordered `timeline` in the test host is deterministic. It interleaves "file n" from `progress`, "ahead i" from the new hook, "shown" from `showOutput` and "report" from `report`. `RunRecord` carries the timeline out of `run` alongside the other lists.

The test then walks consecutive pairs of taken files. It finds "file k+1" (progress counts from one) and the first "shown" or "report" after it, which is where the current picture counts as finished. It requires that "ahead" for the next taken entry index appears earlier than that point. Looking for the entry index of the next taken file, not k+2, matters once a selection is in play. I run it with `takeAll` true and false, selecting every entry except those with `i % 3 == 1`, so skipped entries sit between taken ones. The mixed folder probably includes files that fail to load, which is why "report" has to count as finished just like "shown". The look-ahead must still fire for the next file when the current one fails.

There are edge cases for the number of decodes. The first taken file is decoded in its own turn, so it never appears as "ahead". The last has no successor, so nothing should be launched past the end. Unselected entries must never be decoded ahead. Checking that the number of "ahead" entries equals the taken count minus one pins all three at once, and catches double launches too.

In the converter itself, the launch of the next decode probably needs to move before the point where the current image is shown, written or reported. It also has to run on every path out of the current file, including the error path, and pick the next entry by the same selection rule the main loop uses. I still need to check how the loop currently chooses and launches its successor before placing the hook call.